Each place in the command-line tool spells out the wiring and baud choices on its own. The "usb"/"signal" names, their pin labels, the one-wire echo flag, the default of 115200 and the list of allowed rates are all written inline. This happens in the demo command, in the shared link options and in the simulator. The copies can drift apart, and the demo and the real commands already describe the wiring in slightly different words. I want the wiring and baud choices defined in one place that every command and the simulator draw from. The user-visible names, help text and behaviour should stay as they are.

Today the demo command carries its own copy of the link choices. DemoOptions defaults to "usb" and 115200. RunDemo decides three separate things with a string comparison against "signal": the simulator wiring, the printed wiring description and params->interfaceType (1 or 0). AddDemoCommand registers its own --interface option with CLI::IsMember({"usb", "signal"}). The link options for the real commands repeat the same names, a longer help string and the literal baud list. The simulator has its own SimWiring enum. Because these are parallel copies, one change such as a new wiring or a relabelled pin layout has to be made in each of them.

I'll put the choices in one shared table in common code. Each wiring entry holds the enum value, the pin label, the short command-line name, the interface type and whether it echoes. Next to it go the baud list and a default rate. The simulator's SimWiring becomes an alias of that shared Wiring enum, so the demo can assign wiring.wiring straight into SimOptions without any mapping. I could keep a small mapping function inside the demo, but that would leave the "signal" comparison in place, and the point is that both ends name a wiring the same way. For the same reason the demo uses the common option helpers: the new AddWiringOption alongside AddBaudOption, which now checks against BaudRates(). It also uses ChosenWiring, which falls back to the first table entry for a name it doesn't know. That name can't reach it after the IsMember check, but the fallback keeps the lookup total.

The demo's printed line should still read the same. For signal it builds the label plus " (one wire, echo)", which gives the old "1:Signal 2:Vcc 3:Gnd (one wire, echo)". For usb it prints the label alone, "1:Tx 2:Rx 3:Gnd (Built-in USB)". The demo's --interface help text changes, because the shared helper builds the long pin description. I accept that in return for a single description everywhere. LinkOptions::InterfaceType goes through the table too, and the simulator's --echo and --boot-baud help can quote the label and the host's baud list.

Tests should pin down several things. "usb" must map to interface type 0 and TwoWire, and "signal" to 1 and OneWireEcho. The accepted --interface and --baud values must be unchanged. The defaults must still come out as "usb" and 115200. The demo's wiring line must keep its text for both choices. The lookup helpers should return the first entry or the default rate when given an out-of-range index or an unknown name.